Config.ini is read and written by its own code path, not the way the program treats every other file. Failed reads give no reason, and writes use a private temp-file-and-rename routine. Reading and saving config.ini should follow the common file rules and report errno on failure.

Today read_ini_file opens the path with an ifstream, reads up to max_size bytes, and returns nullopt on any failure without setting errno. Callers therefore cannot say why it failed. write_ini_file writes path + ".tmp" with open/write, then fsyncs and renames, all by hand. That duplicates whatever the shared saving code does and can drift from it. The project has a common layer with read_file (taking a limit and a Beyond_limit policy) and save_file, both returning an Io_error with a code. I will route both functions through that layer. Read uses Beyond_limit::ignore so oversized files are still truncated at max_size as before. Errors are copied into errno in both directions.

The header comments must change too. Read now states that it sets errno and refuses anything that is not a regular file, which probably comes from read_file. Write says it saves as every file is saved, not "atomically". The fcntl, unistd, cstdio and fstream includes go. Tests should pin three things. A missing file and a directory both give nullopt with a nonzero errno. A file over the limit parses only up to max_size. A write into an unwritable location returns false with errno set.